The test and simulator sources are not formatted consistently. Some wrapped calls and conditionals follow one layout and the rest follow another. Trailing comments are column-aligned in some places and not in others. Brace placement and pointer spacing differ from file to file. As a result, every small edit produces formatting churn in review, and it is hard to tell real changes from whitespace. The wanted outcome is that these sources, including the module acquisition tests, match the project's configured formatting style exactly, with no change in behaviour.

In this test file the problems are purely layout. A QVERIFY2 call breaks its qPrintable argument with a dangling `.arg` continuation. Another message chains `.arg(tare).arg(channelOf[p])` on one line and then wraps the last `.arg` by itself. The nested conditional that picks which ModuleFaults counter to set to 2 is wrapped in an ad hoc way. A trailing comment after `QVXM_IsOpened` is padded so it lines up with the comment on the `QVXM_Stop` line above it. None of this affects what the tests check, but the layout disagrees with the style the rest of the tree is moving to.

I want the formatter's own output, not hand edits, so the next run of the tool leaves the file alone. That means accepting a few choices I would not make by hand. Once a chain wraps, every `.arg` goes on its own line. The nested ternary is laid out with the aligned `?` and `:` columns the tool produces. Trailing comments are no longer aligned across lines. The same style applies to the neighbouring sources: aligned comments in the fault structs collapse to a single space, and short `case` returns move onto their own lines. Brace style and pointer spacing become uniform, long initializer tables are repacked, and binary operators lead wrapped lines. Fixing only this file by hand would leave the others inconsistent and invite the same churn later.

The edge case is the ternary used as an lvalue. Reflowing must not change its grouping, so the choice still yields `recvErrorAfterFrames` for kind 0, `shortFrameAfterFrames` for kind 1, and `dropAfterFrames` otherwise. Tolerances, expected values and message strings must stay byte-for-byte the same. The test for this work is simply that the suites build and pass unchanged, and that rerunning the formatter produces no further edits.